A display client that is destroyed while it holds the easy mouse stays registered with the display server. The server keeps routing mouse messages to it and ends up calling a destroyed object. When such a client goes away it should give the easy mouse back, so that later mouse events reach nobody. If the client had already lost the mouse to another client, that new holder must stay in place.

Today CatchEasyMouse only stores the client in easyMouse_ and sets mouseMode_ to 2. ReleaseEasyMouse clears both, but only when someone calls it. The CDisplayClient destructor already gives back the ordinary mouse, the image lock and the watch through back-pointers such as mouseServer_ and watchServer_. It has no such pointer for the easy mouse, so a client that is destroyed while holding it leaves easyMouse_ dangling. I'll follow the same pattern: the client gets an easyMouseServer_ pointer, and its destructor calls ReleaseEasyMouse through it. The server sets that pointer in CatchEasyMouse and clears it in ReleaseEasyMouse.

The awkward case is a takeover. When a second client catches the easy mouse, the first client's back-pointer has to be cleared, or its destructor would ask the server again. ReleaseEasyMouse refuses a client that isn't easyMouse_, so the holder probably survives either way, but the pointer into a server that may be gone later still has to go. The same applies in reverse: CDisplayServer's destructor must clear the holder's pointer, or the client's destructor would later call a dead server. Re-catching by the same client must not clear its own pointer. The test should check two things. First, after a holder is destroyed, EasyMouseClient is null, the mode is 0, and a button-down logs nothing. Second, after a takeover and the first client's destruction, the keeper still receives the event.